Several engine test files each keep their own private copies of the same helpers: the Green/Yellow/Red colour words of the event log, a function that wraps event lines in the heading and start/end text of a single run, and a function that builds the output switches with only chosen options on. Each file also carries a long list of using-declarations. The copies can drift apart. These should live once in the shared test support header and be reused by every test.

Today the shared test header gives EventLine, LogHeading, RunStartText, RunEndText and the related pieces, but each log test file still declares its own kGreen, kYellow and kRed constants. Some of them also define an identical WholeLog that joins LogHeading, RunStartText(1), the lines and RunEndText(1, end). The report and output-file tests each define a local Only that returns a std::array<int, 19> with element 18 set to 1 (stop by time) and turns on each given option number n at index n - 1. They are plain copies, so I am moving each one into the header as an inline function or inline constexpr, the log pieces next to the log helpers they belong with. Because the header now holds std::array and std::initializer_list, it has to include <array> and <initializer_list> itself.

In the header the switch builder gets the clearer name OnlyOutputs, because a bare Only would say little inside a shared namespace. The comment should note that it works on SetSimOptions' option numbers 1..19. It does no bounds check, just as the copies do not, so callers still have to pass numbers in range. The log test files can then swap their long using-lists for using namespace test and drop their local copies. The report and output-file tests pull in OnlyOutputs by name and update every call. There is no new behaviour, so the existing tests only have to build and pass unchanged.